The VB-style date Format helper has no AM/PM support. Formats such as "h:nn AM/PM" cannot produce a 12-hour clock with an AM/PM marker. Formatting a null date with "mmm" also reads a month name for an invalid month instead of giving empty text. Both should work the way VB users expect.

Today Format splits the pattern into tokens. Runs of y, m, d, h, n and s become fields, backslash-escaped characters and quoted text become literals, and everything else is copied through one character at a time. "AM/PM" therefore comes out as loose A, M, slash, P, M characters. The M's are probably even treated as month fields. Hours always print as 0–23 from time.hour(). The mmm and mmmm branches index kMonthNames with date.month() - 1 without checking. For an invalid QDateTime the month is probably not a valid index, so it reads outside the table.

I will match "AM/PM" case-insensitively as one token before the field-run check, so its letters never reach the m handling. After tokenizing, any such token switches h and hh to a 12-hour value, (hour + 11) % 12 + 1, which maps 0 to 12 and 13 to 1. The token itself prints "AM" below 12 and "PM" otherwise, always in upper case. I will compute the month name once, and only when the date is valid. The tests should cover midnight giving "12:05 AM", an afternoon hh giving "06:30 PM" from a lowercase "am/pm", "6:30 AM", and an empty result for a null date with "mmm". The header comment also needs updating to list the tokens.